A take_photo sweep whose step is positive but too small to change the running value keeps its loop going forever. A finite step can also produce more positions or orientations than a sweep may visit. Both cases should be refused up front, with no photos produced.

Today checkPhotoSweepSettings refuses non-finite bounds, such as an infinite r_max, and steps that are not positive. A step like r_det = 1e-17 passes both checks. Added to values near the sweep's bounds, it rounds away, so the running value never reaches the end. I will check each step in the unit its loop runs in: metres for r, and radians after photoSweepRadians for the angles. I will test it at both ends of the range, in both directions, because the spacing of doubles grows with magnitude.

Dividing the range by the step could disagree with what repeated addition actually does. So I will count passes by running the same loop the sweep runs, capped at kMaxPhotoSweepPositions + 1. The count has to follow the real loop conditions: r runs down from r_max, and Rz stops short of Rz_max. I multiply the three position counts as doubles so the product cannot overflow. For orientations, I compare the pitch count plus the yaw count against the same cap.

In the existing EndlessSettingsAreRefusedAndGiveNothing table, I add tiny r_det, Rz_det and theta_p_det values. I also add finite r_det and theta_y_det values dividing their ranges by 20000, which probably exceed the cap with the remaining settings at their defaults. Each case should be refused and yield nothing.